When a press on the window loses its release to something else, the window still acts as if the button were held. This happens when a modal dialog opens mid-press (for example the name dialog at game over), when another window becomes active, or when the window hides. A window drag then follows the pointer after the dialog closes, and a control that took the press keeps the mouse, so the next press goes to it instead of to the control under the pointer. A lost release should end the drag, and the control should end its press without a click. The next press should start fresh.

Today the form tracks two pieces of per-press state: Drag, for a window drag begun on the background, and Capture, the control that took a press and receives everything until the release. Both end on a real release. FollowWindowDrag has a fallback: when a message arrives with the drag's button missing from Shift, it assumes the release went elsewhere and clears Drag. hideEvent clears Capture and Drag outright, but the control never hears that its press ended. Activation changes clear only the key state, and nothing reacts to the window being blocked by a modal dialog.

The fallback fails in the cases that matter. Qt keeps a blocked window's mouse messages, the release among them, while a modal dialog is up. Another active window takes the release the same way. When the pointer comes back with the button held again, or the Shift state still shows it, the drag picks up where it was and the window jumps. Capture is worse: the captured control is never told its press is over, so it stays pressed, and the next press is routed to it rather than to the control under the pointer. Clearing Capture in hideEvent drops it but leaves the control stuck in its pressed state.

I want one routine, CancelMouse, to end whatever press is in progress. It clears Drag. If a control holds the capture, it sends that control an Up with Pos at (-1,-1), which is outside any control, so it finishes without a click. The Up's button comes from LastPress.Button, mapped back to a TMouseButton by a small ButtonOfState helper. Then it releases Capture. Four things call it: hideEvent, in place of its bare resets; changeEvent when the window stops being active, next to ClearKeyState; event() on QEvent::WindowBlocked; and DispatchMouse at the start of a Down. I prefer catching each cause where it happens to leaning harder on Shift in FollowWindowDrag, because Shift can't tell "still held" apart from "released elsewhere and pressed again".

That gap is the reason for the Down check. A Down cancels the current press when its button equals LastPress's button, since a second press of the same button means the first release went elsewhere. It also cancels when Shift no longer includes LastPress's button. A press of a different button while the first is still held must not cancel, so dragging with left held and then pressing right keeps the drag going. The check has to come before the Drag.Armed branch, so a fresh Down starts a new drag from its own point instead of continuing the old one. The comment in FollowWindowDrag gets simpler, because the new-press case is now handled earlier.

A probable edge: CancelMouse with no capture and no drag must do nothing, since activation and hide events arrive at any time. The ASSERT inside the activation interruption also depends on the test platform really moving focus to another window.

The tests should pin down these cases. A window drag interrupted by a modal dialog, by another window taking activation, or by hiding must not follow a later move. The next press-and-move must drag from its own origin, which ends at 80,20. Another button's press during a drag must not end it, and a second press of the drag's button must restart from the new point. For capture, two probe controls should log, for every interruption and for a plain second press, "left down", then "left up -1,-1", then the right control's down, click and up. The main-window test for a game over during a drag should be checked too.